Several OCR tests in this file set up the same thing before they read: a fresh RegionCache, then a call to ocr on the canvas's image with a scale of 1 and the test's normalised tiles. That setup gets repeated in every test that reads a tiled picture, and it hides what each test is actually about behind plumbing. I want those tests to say in a single expression "what does this recogniser read on this canvas in these tiles, starting from nothing". What they check and what they expect must not change at all.

Right now each tiled-read test builds its own RegionCache and calls ocr(r, c.image(), cache, 1, tiles). These include the speaker-ring test, the white-label-over-a-light-picture test, the small-tiles-label test, the two UnsureRecognizer loops and the doubted-label case table. The cache is never used again after that one call. None of these tests looks at what it holds or reuses it for a second read. The constant 1 sits in the same position every time. So the cache and the 1 are boilerplate, and they make each test longer than the idea it is checking.

The problem is repetition, not behaviour. Every copy has to get the argument order right, and a reader has to check each time that the cache really is fresh and the scale really is 1. Inside the loops the cache is declared per iteration. I want to keep that, because the loops vary `same`, `prefix` or the band settings on a new recogniser each time, and a cache carried across iterations could hand back a reading from an earlier case.

I plan to add a small free helper near the top of the file, next to `word`. It takes the recogniser by non-const reference, the Canvas by const reference and the tiles. It makes a local RegionCache and returns whatever ocr returns. Because the cache lives inside the helper, every call starts from an empty cache. That matches what each loop iteration does today, since it declares its own cache inside the loop body. The recogniser has to be a non-const reference because several recognisers count what they are asked to read or carry mutable settings. The canvas can be const because only c.image() is read. A short comment will say it reads the normalised tiles on a fresh cache.

I considered a test fixture, or an overload of ocr with defaulted arguments. A fixture doesn't fit these free TEST cases, which build their own canvases and recognisers. Changing ocr's signature would touch production code just to make tests shorter. A file-local helper keeps the change inside the test file. I'll leave alone any tests that deliberately reuse a cache across calls or pass a different scale. Those need the explicit form, and folding them into the helper would hide exactly what they test.

Edge cases are few. The return type is std::vector<TextObservation>. Callers either store it with `auto`, call size() on it directly, or pass it to `texts(...)`, and all of these work the same on a returned vector as on the old call's result. The temporary passed to `texts` lives until the end of the full expression, as it did before. The helper has to be declared before the tests that call it. It only needs TextRecognizer, Canvas, Rect, RegionCache and ocr, which are probably already visible at that point because `word` uses Canvas there.

No new test is needed, since the assertions stay word for word the same: the sizes, the box coordinates and the read strings. The check is that every rewritten test still passes with identical expectations. That confirms the helper passes the same image, the same scale 1 and the same tiles, and that a fresh cache per call gives the same results as the local caches did.